The manager's main frame still fills three of its panes with placeholders. The folder tree, the recent-folders list and the thumbnail grid should be the real views, each bound to the current document like the others. The frame test should then expect those real view classes in those panes, with only the tool panel left as a placeholder. A second GUI test that browses a folder of pictures needs the same frame and document setup as the frame test. That setup, and the screenshot helper the program test uses, should be shareable between tests rather than copied.

At the moment the frame test checks that the directory pane is a CFolderTreePlaceholder, the recent-folders pane a CRecentFoldersPlaceholder and the image pane a CThumbnailGridPlaceholder. Only the tool panel is meant to stay a placeholder. Once CDirectoryView, CFoldersView and CImageView take over those panes, the placeholder declarations for the tree, recent folders and thumbnail grid go away. The test has to include the new headers and check IsKindOf against the real classes. The image-list and detail-list placeholders for view modes 1 and 2 stay as they are. The loop that checks each pane's GetDocument() against the current document stays unchanged, and it now covers the real views too.

The test file defines its own TestTemplate, a CQuorixDocTemplate whose DoCreateDocument builds a CQuorixDoc pointed at a session file in the test's folder. The new browsing test builds the same frame, document manager and state, so it needs exactly this template. I'd rather not keep two copies that can drift apart. I'll move it into a shared test support header, in the lftest namespace next to the other helpers, and have both tests use it. SaveScreenshot in the program test is the same case, since the browsing test will probably want pictures too. It moves into the same support header as lftest::SaveScreenshot, with its PNG handler setup and its size check unchanged.

I could instead leave the browsing scenarios inside this test fixture. But they need a folder of generated pictures, a thumbnail cache and waiting for worker threads to finish. That setup is heavy enough to justify a separate test file with its own Manager wrapper that closes the frame and pumps events until it is gone.

Each test should pin down a few things. Every pane holds the expected concrete class. Each real view reports the frame's document. The shared template still routes the session file into the test's temporary folder, so no test writes into the user's real settings or session. Nothing else in this test should change behaviour; the SetUp still builds the frame the same way through the shared template.